When a player's game closes mid-match (killed, crashed, or gone some other way) and the match server settles it as a give-up, the next start tells them "You left the match, so it counts as a loss". That wording is wrong whenever the game crashed, because the player never chose to leave. The next start should describe the event in words that are true for every way the game could have closed, together with the hints it cost.

Today, tellSettledEnd in MatchManager handles a relay-word give-up with its own link intact as a special case. It sends leftMatchText through tellLastEnd, which is the same alert shown when a player deliberately leaves in play. A start cannot distinguish a game that was killed from one that crashed. So "You left the match" accuses the player of something they may not have done. The lost-link case already has careful wording, "mp_end_link_lost_late", and this case needs its own equivalent.

I'll remove the special case. Every relay-word give-up will then go through the general path. That path picks "mp_end_link_lost_late" when linkWent is set and a new "mp_end_game_closed_late" otherwise, and appends the same hints line the other settled results get. I prefer this to rewording leftMatchText, because leftMatchText probably still serves the real leave in play, which should keep saying the player left. Related to this, appStop should not show the lost-connection alert when the game is quitting on purpose, since nothing was lost.

In this test file, two cases need updating. The fixture test, where a game is killed in play and told at the next start, now expects "The game closed late in your last match: the match server saw you go when your opponent could count it as their win, so it counts as your loss.\nHints lost: 2". In the table of settled results, the Left/RelayWord/GiveUp row without linkWent gets the same text under a label covering both killed and crashed. The row for the link going late stays as it is. The tests must pin down that the word "left" never appears for this case, and that the hints line follows on its own line.